The descriptive-statistics code keeps its cross sum and sum of squares private, so each solver that needs a dot product writes its own loop. Today there are several near-identical copies, and nothing guarantees they keep adding in the same order. The library should offer one shared dot product and one shared sum of squares, both summing from zero in ascending index order. Every solver should use them, so that all of its sums round the same way. The statistics results themselves must not change.

In this file, cross_sum and sum_of_squares live in the anonymous namespace. cross_sum adds x[i]*y[i] over the length of x, starting from 0.0. sum_of_squares runs its own loop of v*v. compute_covar and compute_corr2 call cross_sum, and compute_corr2 also calls sum_of_squares. Elsewhere, the dense solver module has its own dot and sum_of_squares, and the SNP module has dot_ascending and squares_ascending. These are the same arithmetic kept in separate places, so the rounding stays alike only by luck.

I will move the cross sum out of the anonymous namespace as a public dot with the same body. sum_of_squares becomes dot(x, x) and is declared in the header next to it. I prefer this to keeping a separate squares loop, because a single definition is the point of the change. It also gives the same result, since x[i]*x[i] is the same product as v*v and is added in the same order. The statistics functions then call dot. The solver modules can drop their copies, pull these functions in, and share one conjugate-gradient routine that sums only through them.

dot still indexes y over the length of x, so y must be at least as long as x. check_lengths already guards this in the statistics callers, and the header should say so. The other callers probably need a look to confirm they always pass equal lengths. Tests should pin down that dot matches the old cross-sum result exactly on fixed inputs. They should also check that sum_of_squares equals dot(x, x) exactly, that compute_covar and compute_corr2 are unchanged, and that the solver convergence values stay the same.